Two whole-program tests each describe the same playlist journey by hand. One is the rack-level test where channel 3 plays two MP3s; the other is the real-program test where a person plays two files and quits. Both write the two tone files, name them, work out the expected level from the gain laws, and check the two tones on the output. If the track names, tones or level formula change in one test, the other drifts out of step. The wanted outcome is one shared description of that journey that both tests use.

Both tests write "quiet-walk.mp3" as a 2.0 s, 440 Hz tone and "drift-lakes.mp3" as a 1.5 s, 880 Hz tone, both through mp3test::encodeTone and writeFile. Each then builds an expected level as mp3test::decodedLevel times trim(0), fader(100), panLeft(50) and fader(100) from the mixer's MixerGainLaws. Each calls mp3test::expectTracks with {{440, 2.0}, {880, 1.5}} on output channels 0 and 1. Only the rack test has a comment saying the names are full of fader keys, so typing them into the Open dialog must reach only the dialog. The real-program test has the same names with no comment. The copies match today only because someone kept them in step.

I plan to pull this into a small shared header, PlaylistJourney.h, in a journey namespace. It holds the two name constants, a writeTracks(first, second) that encodes and writes both tones, and an expectPlayed(channel, laws) that computes the level and checks both tracks. The fader-key rationale should move with the names. I pass the gain laws in rather than the mixer, so the helper does not depend on each fixture's accessors. The checks on sample rate and the number of output channels stay in each test, and the rack test keeps its check on silent outputs 3–4, because they describe the device rather than the playlist. The header probably still includes MP3ChainFixtures.h for the encoder and expectTracks.

Nothing new is being tested, so the check is that both tests still pass unchanged. Both must still assert the same tones, durations and level on outputs 1 and 2. If it can be done cheaply, I also want to confirm that a deliberately wrong frequency inside expectPlayed fails both tests.